The command-line tool's front end needs an overhaul. It cannot report its version. A usage mistake dumps the entire usage text onto stderr, where a short message with a pointer to the right help would be clearer. Help is one generic screen rather than per command. Output problems such as a closed pipe or a full disk pass silently: commands write to stdout and exit as if all went well. Users also want control over coloured output. Scripts and people reading the output depend on accurate exit statuses and readable errors.

Today main calls parseArguments, which hands back an optional CliOptions plus an error string and a help flag. On help it prints usageText to stdout and returns kExitDone. On a usage error it prints the message followed by the whole usage text to stderr and returns kExitUsage. Otherwise it returns whatever runScan, runClean or runAnalyze return. Nothing checks whether stdout actually took the bytes, so a write failure still ends with the command's own status.

I want parsing to produce one result with an explicit outcome: help, version, usage error, or run. Then main can switch on it, and per-command help and a version text fit naturally. For a usage error I print "tarnwick-cli: <message>" and a hint to run 'tarnwick-cli <command> --help', leaving out the command part when none was recognised. The commands stop returning straight out of main. I collect their status so that every path, including help and version, goes through one finishing step. That step can flush stdout and probably turns a failed write into a failing exit. Standard output also needs to be set up before anything is written, probably so that a broken pipe becomes an error we can report instead of a signal.

Other parts have to follow. CliOptions gains a colour mode. parseArguments and usageText go away. The analyze and clean commands route their writes through the shared output helper and style their tables for the stream they write to. Clean must refuse to proceed if its list could not be shown and --yes was not given. Tests should cover the usage-error text with and without a command, the help and version exit codes, and a failed stdout write producing a failing status.